When the application gets SIGTERM or SIGINT, usually because the user is logging out, nobody is there to answer dialogs. Today the first signal asks about unsaved edits, so the quit can hang on that question. If a second signal comes, the edits are dropped without being written anywhere. The application should quit without asking anything. Unsaved edits should be kept in a copy beside their file, and the original file should stay untouched.

Right now `quitFromSignal(bool force)` calls `endModalDialogs`, which rejects or closes the active modal widget. It then retries from a zero-delay timer until no modal is left, and then calls `on_actionExit_triggered`. After the first signal, `settleUnsavedEdits` still shows its Save/Discard/Cancel box. Only a second signal sets `m_forceQuit`, and that throws the edits away. That is the wrong way round for a logout, where nobody can answer the box and losing work is the worst outcome.

I'll move the signal handling out of this file into its own source file. The signal becomes one argument-free call that sets `m_quitBySignal`. It will be driven by a periodic step that keeps ending modals and gives up on them after a deadline, instead of retrying from a bare zero-delay timer with no limit. When `settleUnsavedEdits` sees the flag, it writes a copy next to the file and reports its location on stderr. That applies both before it would show the box and after the box has been ended. A view can be settled more than once, so copies should be made once per view. Whatever wiring connects the signal to the window also has to change. A test should close the window, send a quit signal while the question is up, and then check two things: the original file is unchanged, and `.unsaved` holds the edited text.